Loading the CMB and galactic-centre background textures mid-frame permanently switches the global texture cache's directory to the textures directory. Later loads through that cache then look in the wrong place. These one-off loads should leave the cache's own directory unchanged.

Today load_texture_file_keeping_binding takes the cache, a file name, reduction and repeat_t but no directory, so it loads from whatever cache.directory happens to be. Callers such as cmb_texture and galactic_center_background_texture therefore assign global_texture_cache.directory = directories[DIR_TEXTURES] before calling it. That assignment is never undone, which is a side effect on shared state. A directory-taking overload of load_texture_file already exists. So I will give the keeping-binding wrapper a const directory_slot& parameter and forward it, rather than saving and restoring cache.directory around the call. That keeps the helper free of mutation. The header comment should say that the cache's own directory stays as it is.

Both background callers must pass directories[DIR_TEXTURES] and drop their assignment. The existing test needs to pass cache.directory explicitly. A test should still pin down that the previously bound 2-D texture survives, both for a found file and a missing one. A further check that cache.directory is unchanged after a load from another directory would probably be worth adding.